The C++ tests have no shared way to play a local HTTP peer. Each test that needs a loopback listening socket, a timed read from a connection, or a look at a raw request's method, target and headers has to write that socket and parsing code itself. The test support header should offer these small helpers so tests can reuse them.

Today the shared test header gives only paths, a temporary folder class and the CPython oracle. Tests that stand up a fake HTTP server on 127.0.0.1 probably each repeat the same socket, poll and header-splitting boilerplate. So I am declaring three helpers next to the existing ones. The first opens a loopback listener on a free port, hands the port back through an out-parameter and takes a backlog that defaults to 16; the caller closes it. The second appends whatever bytes arrive within a timeout and stops early when an atomic stop flag is set. The third parses a request head into an HttpHead with method, target and lower-cased header names. The new declarations need the atomic, string_view and utility includes.

Some edges matter. Header lookup returns the first match and gives "" when the header is missing, so has_header is there to tell an absent header from an empty one. content_length gives 0 when the header is absent. receive_some returns false when the peer closes, when nothing arrives in time, or when stop is set, so a loop that calls it can end cleanly. The head passed in leaves out its final empty line. A test should pin down that names are case-insensitive, that duplicate headers return the first value, and that a missing Content-Length reads as 0.